Running a statement with fewer parameter values than it declares should fail the way Jet does, with "Too few parameters. Expected <n>." and error number errTooFewParameters. A filter or criteria that names a column which does not exist should raise errUnknownName. Today the header promises neither. The criteria translation should also be usable both over a table and over a result wrapped as a subquery.

Today the header declares Translate, TranslateCriteria and TranslateSort. TranslateCriteria's comment only says that parameters are not allowed. It does not say how columns are written. It does not say what happens when a name in the criteria is not among the given columns. Callers need both answers. A Filter or FindFirst may run over the result as a subquery or straight over the table, and only unqualified column names work in both places. An unresolved name should surface as dao::errUnknownName (3070) from the SQL translator error numbers. It should not turn into a silent SQLite error.

Parameter count is the second gap. Jet reports a shortfall up front, with the number still missing. I will add CheckParameterCount(statement, supplied), which raises EDaoError errTooFewParameters with "Too few parameters. Expected <n>." when fewer values than the statement's parameters are supplied. Here n is the count without a value, not the total. Keeping this in one function lets every execute path share it. I still need to check where errTooFewParameters is defined. Tests should cover an exact count, one missing (expecting n=1), and a criteria with an unknown name raising 3070.